On the admin tab, the three grids (users, and the two access-number lists) can only be worked with the mouse: right-click menus and buttons. Other tabs are gaining a common set of keys, so the admin tab should match. Ctrl+N should add, Enter should edit and Delete should remove, each acting on whichever grid has the focus. F5 should reload all three lists, and only while the admin panel is open. The refresh button's tooltip should name the key.

Right now AdminTab builds a context menu for each grid through gridMenu, passing the edit, add and delete actions (EditUser/AddUser/DelUser, EditNomAcc…, EditNomAcc0…). Nothing binds keys to them. The project's keyboard helper now has InstallListKeys, which gives shortcuts to an action within a widget's scope and adds the key to the action's tooltip. The tabs differ, though. On the clients tab the tree and the list each get their own keys. On the admin tab there are three peer grids. So I install the keys once per grid, using the grid itself as both scope and list. That way Delete in the user grid never removes an access number. Because giveKeys adds the action to the scope widget, each action belongs only to its own grid's widget tree.

F5 is different: it is one action on the whole tab. Nothing in the code shown wires BtnAdmListRefr to a QAction, so I create one named AdmListRefresh, with the button's tooltip as its text. It calls BtnAdmListRefrClick, but only when DopPanAdm is visible. Before login the panel is probably hidden, and a reload there would hit a closed connection. I install it with a null list, and then copy the extended tooltip back to the button so it also shows "(F5)". To test: with the focus in one grid, Delete fires only that grid's delete. F5 does nothing while DopPanAdm is hidden. The button's tooltip ends with the F5 hint.